In the picture information grid, the two viewer buttons, one for showing the sheet picture and one for showing the source picture, do nothing visible. Each should open the picture viewer on the current picture in the right mode. When the viewer closes, the grid's own DialogMode should be back in place.

Right now cmdDisp_Click sets TargetNo and calls ShowPicture with "D" or "O". ShowPicture only saves DialogMode, sets the new mode, and restores it. The step that should open the viewer is just a placeholder comment, so the buttons do nothing. The source button already checks that the file exists and shows a message if it does not, and that part stays. The frmAnime viewer now exists, so I'll call a shared ShowPictureViewer helper from the anime header with kViewSheetPicture or kViewSourcePicture. I won't keep the private mode-swap in frmDisp. The helper should probably own setting and restoring DialogMode, so other callers get the same behaviour. I still need to confirm that it restores the mode. Both the method and its declaration in the header go away.

The viewer needs real image files, so the test writes small BMPs for the catalogue entries. It also hooks the modal "frmAnime" to record DialogMode while the viewer is open. Going through the grid in modes "S" and "A" should record "D", "O", "D", "O", show no messages, and leave the grid's mode restored afterwards. Because a real window now opens and closes, the access-key test has to reactivate the grid before pressing keys.